The jet converter fuzz harness creates a temporary input file under /tmp on its first run and never deletes it. Every fuzzing session therefore leaves a stray file behind. The file should still be created once and reused for the whole run, but it should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput initializes a static std::string through a lambda. The lambda builds a local mkstemp template, creates the file, closes the descriptor and returns the resulting path. After that, each input is written to this path with fopen in "wb" mode. Nothing ever unlinks it, so every fuzzing process leaves a /tmp/jet-converter-fuzz-* file behind. I want to register a cleanup with std::atexit. That keeps the single-file-per-run design and avoids a create/unlink for every input. An atexit handler has to be a plain function pointer, so it is a captureless lambda and cannot see a local array. So I'll move the template buffer out of the lambda into a function-level static char array, which the handler can refer to directly. This also needs cstdlib.

If mkstemp fails, name probably holds a template that mkstemp may have modified, and unlink on that path should simply fail. Still, I'd register the handler only when fd >= 0 if I want to be strict. An abnormal exit such as a crash or signal won't run atexit, so a file can still be left then. I'd check by hand that a normal run leaves no file behind.